When an encoder transform shares a device, the mock device only checks that the caller holds the device's lock through Enter. It never notices that multithread protection has been turned off. Without protection, the encoder's threads and the caller's race in the driver, whatever the caller locks. The check should stop the process in that case too.

Today check_context_use returns early when the device isn't shared with an encoder, or when the call comes from inside the encoder (InsideEncoder::here()). Otherwise it only compares entered_by_ with the current thread. SetMultithreadProtected flips protected_, but nothing reads that flag to validate context use. A caller can therefore turn protection off, hold Enter, and still pass. That is wrong: the encoder's own threads don't take the caller's lock, so only driver-level protection keeps the two sides from interleaving inside a single call.

I'll add a protected_ test right after the shared_with_encoder_ check and before the InsideEncoder early return, so encoder-side calls are caught as well. The message names the call and says "without multithread protection". The header comments on share_with_encoder and check_context_use need the new rule. The test should turn protection off, Enter, and expect CopyResource to die with that exact text. It should then turn protection back on and confirm that the call succeeds under Enter.